The report checker misreads or skips several forms that calculation pages use. It loses or mislabels values in these cases:

- a running sum marked "(下から)", which is summed from the table's last row upward;
- a product written with the letter x ("0.0035x7");
- a wall or slab value per metre, where the page says kN/m and a 1 m strip computes kN;
- a column headed by a word such as "断面積";
- a value set a column or two off its heading;
- a stated constant ("n = 15") that is wrongly checked against earlier formulas;
- an input restated on the current row that is overridden by its older definition.

It also lacks the units kg/m^{3}, cm^{2}/年 and mm^{2}/年. These should all be checked correctly.

Today a running heading such as "Σn・As" is checked as it is read. Each row's value must equal the previous row's value, found through `sums`, plus the row's own part. That only works top-down. A heading with "(下から)" beneath it sums from the bottom, so the previous row is the wrong reference, and we report faults on correct pages. I can't check such a row when it is read, because the row after it is not known yet. So I'll store each upward row with its value, its part, its bindings, its row text, template, line and fresh names, keyed per heading. When the table ends, I check them from the last row backward, binding "Σafter" to the next row's value. The flush has to happen at tableStart, tableEnd and finish, so that nothing is lost if a table is not closed. I'll detect the flag in headingsOf by looking for "下から" in a heading of a lower row that overlaps the sum's columns. Keying `sums` by a string of column plus heading text, not by Heading pointer, gives me a key that also names the sum in the deferred message.

The evaluator's `find` prefers a definition when it is bound later than the value, to catch another corner's e1. But when a row restates an input ("e1 = 0.333" for the second corner), the row's own value is the newer one, and the old formula must not replace it. I'll pass the set of names bound on the current row, including blockColumns, and skip the definition for those names. The set must be cleared after each row and restored for each deferred upward check.

`gives` compares dimensions exactly. A slab strip with bw = 1000 mm yields kN while the page prints kN/m, so I'll let the length dimension differ by at most one when forces match. This is looser, but it is limited to dimensioned units, and the value must still agree.

The lexer needs a rule for x: it is an operator only right after a number, with no space, and followed by a digit or an open bracket, so names with x are untouched. headingOf should treat a lone Word as the symbol. The `under` lookup gets a fallback to the heading whose start lies within fewer than 3 columns of the value, used only when no heading overlaps. An operator standing in its own column under headings, with gaps of 2 or more on both sides, is a column marker, not an unfinished sum, so the loop over operators should skip it.

checkTableRow's return value should mean "a formula was checked" rather than "some heading had a name". A row whose columns carry symbols but no relation between them can then probably still be read by its left label. I need to check how the caller uses this result. For "n = 15" I'll pass a flag to bind so that it sets the symbol without resolving pending formulas against it, because a template's constant is not a result those formulas must give.

Tests should cover:
- the x product 0.0035x7 = 0.0245, which holds;
- ΔM from A(Ⅲ) and B(Ⅲ), which holds with −6.04 and is false with the sign turned;
- a second corner that restates e1 so that h1 follows the new value;
- the printed table with an upward Σ(10+n・As) column, checking 310.00 in the last row and 1070.00 in the first, with FH1-B's checked count rising from 4 to 6.